The dedicated room server cannot run well in an Agones game-server fleet. It has no contact with the Agones SDK sidecar. It does not close cleanly when the orchestrator asks it to stop. It never closes on its own once a match is over and everyone has left, so empty rooms hold fleet capacity. I want the server to keep the sidecar informed, either on request (--agones) or when AGONES_SDK_HTTP_PORT is set. It should shut down in order when asked to stop, and close after a chosen number of seconds empty (--empty-timeout).

Today main parses options, opens the console and socket, prints the host code, and runs its loop. The loop ends only when the owning process (--owner) is gone or some other break is reached. Nothing in it looks at an outside stop request, so a termination signal from the orchestrator cuts the room off mid-tick and skips stopWebSide, publicRelay.stop and the socket close. There is also no point where a fleet sidecar could be told the room is ready, healthy or finished.

I keep the fleet logic out of main and give main only a few calls into a fleet module. Right after option parsing, fleetSettingsOf combines the options with AGONES_SDK_HTTP_PORT. A malformed port prints fleetPortText and exits with 2, the same as other bad usage. Then watchStopRequests is installed, before any socket exists. startFleet runs after the host code is flushed, so the advertised address is already known. In the loop, the stop check comes right after the owner check and before any pumping: the previous pass has finished its tick, nothing new is sent, stopRequestText is printed and the loop breaks. watchFleet(now, …) follows. It gets the direct endpoint only for internet rooms that are not relay rooms, since a relay room has no address of its own to report. It returns true when the empty timeout has run out or the sidecar calls for shutdown. After the loop, endFleet(2000) runs between stopWebSide and the relay stop, and stopHandled comes last, after networking stops. That order probably lets the sidecar hear "shutdown" while the room is still standing. The 2000 passed to endFleet is probably milliseconds; I should confirm that.

The help text and messages also need updating, covering the new options and lines. Tests should pin down these cases: the environment port is rejected at 0, above 65535 and for non-numeric text, and accepted at 1 through 65535. A stop request leaves the loop and the full cleanup still runs. Empty-timeout counts only after a match has been played.